Passing an error up early is written in two different ways. Many places spell out `std::unexpected(std::move(x).error())` in full. The existing helper for this job needs the target value type named explicitly, and it only accepts a `std::expected`. Early error returns should instead have one short form everywhere. That form should work for any value type and for outcome types that have an `error()` member, so the code stays uniform and easier to read.

Right now `next_poll_line` forwards failures from `read_for_poll`, `idle_write` and `detail::write_and_flush` by building `std::unexpected(std::move(x).error())` by hand. The same spelling appears in the decimal parser, `axis_reading`, `take_reply_line`, `await_replies`, the termios port and elsewhere. `failure_of` in the expected-chain header already exists, but it requires `failure_of<T>` with the caller naming T. It is also constrained to `std::expected`, so it cannot take parser outcomes that merely have `error()`. That is probably why it is used in only a couple of places.

I'll make `failure_of` deduce only from its argument and return a `std::unexpected` of the error type. That converts to an expected of any value type with the same error. I'll then replace the hand-written forms, including at the existing `failure_of<Device>` and `failure_of<KestoV3TransmitterList>` call sites. Files that lack the include need it added. One edge case is a const `revents` in the termios code: moving it yields a const rvalue, so the error gets copied, which is fine. A test should check that errors still reach callers unchanged through these paths.